The load-database dialog shows each table's real file path in capitals (for example ".../DATA.DBF"), even though the file on disk is named "data.dbf". On case-sensitive file systems that path is wrong and misleads users. The dialog should show the file name as it actually is on disk. When no such file exists, it should show the name as the table list spells it.

Today `DatabaseList::realFileName` joins the folder, "/" and the entry's file name, then upper-cases the whole string. The folder part gets upper-cased too, so the shown path need not exist anywhere on a case-sensitive system. The table list can also spell a name in capitals (for example "DATA_1.DBF") while the file is "data_1.dbf". Dropping the `toUpper` alone would then show a name that doesn't match the disk. So I'll look the entry's file name up in the folder case-insensitively with `findFileNoCase` and return what it finds. When nothing matches, for instance because the file hasn't been created yet, I fall back to the plain folder + "/" + name without changing the case. The header comment needs rewording to match.

The dialog tests must stop expecting upper-cased paths. They should expect the public database's "data.dbf" path and the new private "data_1.dbf" exactly as created. The `DatabaseList` test should check an index whose list name and disk name agree. It should also cover the capitalised "DATA_1.DBF" entry after a lower-case file is copied in under that name, pinning the on-disk spelling.